Objects whose scene material has no bitmap are drawn white. The texture stage gets no texture, so the material's diffuse colour never shows. Objects with no material at all already get a small texture in their default colour, and that looks right. Materials without a bitmap should look the same way: drawn in their own diffuse colour. Many materials that share one colour should still share one texture. Colour values read from a scene file may lie outside 0..1 or be not-a-number, and they must still give a sensible colour rather than garbage.

Today this file keeps a list of 1×1 textures, one per RGB value, in `g_colour_textures`. Each entry is a `ColourTexture` node holding the packed rgb, a `TextureEntry` and a next pointer. `TextureOfColour` looks up or makes the entry for a colour. It sits inside the anonymous namespace, and its only caller is `GiveDefaultMaterial`, which builds a material for objects that have none. `ReleaseDefaultMaterialTextures` walks the list and destroys it. The material assignment code elsewhere sets `group->texture` to `FindTexture(bitmap_name)` when there is a bitmap and to null otherwise. A null texture on the stage shows white, and that is the bug.

The fix that fits is to reuse the colour cache instead of building a second one. So I move the lookup out of the anonymous namespace and call it `ColourTexture`, leaving `ClampUnit` and `ChannelByte` private. That name clashes with the node struct, so the struct becomes `KnownColour`, and the comment on who writes the list needs to name `ColourTexture` in place of `GiveDefaultMaterial`. `AssignGroupMaterial` then takes the device and, when there is no bitmap, uses the texture of `material.diffuse`. `AssignFaceGroupMaterials` also has to take the device and pass it through, and its callers need updating. The function also needs a declaration in the header that the material code includes. I still need to check that `ReleaseDefaultMaterialTextures` runs wherever the device is torn down, because these textures now come from loaded scenes too and not only from objects that have no material.

One edge case matters more than before. `ChannelByte` multiplies by 255 and casts straight to `uint8_t`. The colours from `GiveDefaultMaterial` are probably already in range. A diffuse value read from a scene file, though, can be negative, above one or NaN, and converting an out-of-range float to an unsigned byte is undefined. So `ChannelByte` should clamp with `ClampUnit` first, which also maps NaN to `DEFAULT_MATERIAL_GREY`. Doing the clamp at this point covers every caller at once. Because the lookup keys on the packed rgb, materials whose colours round to the same bytes share one surface. A failed surface creation or allocation still returns null, and the stage then falls back to white exactly as it does today.

Tests should pin down four things. A material with no bitmap gets a non-null 1×1 texture whose texel matches its diffuse colour. Two materials with the same diffuse colour get the same entry. A material with a bitmap still gets the entry that `FindTexture` finds. A diffuse colour with components below zero, above one or NaN gives clamped bytes, with NaN giving the grey.